When the calculator window is drawn larger, whether with --scale or on a dense screen, it does not reopen where it was left. The saved position should stay the same whatever the scale. Separately, typed keys should be able to repeat the last reading (F5) and copy or paste, whether typed input is on or off.

Today moveToTwips converts twips straight to pixels, and leftTwips/topTwips convert x() and y() straight back. That ties saved positions to the current scale, so a window drawn larger opens in a different place. I want positions kept at 15 twips per screen pixel. To do that I divide by the screen's devicePixelRatio when moving and multiply by it when reading back. I fall back to 1.0 when the window has no screen or the ratio is not positive. The compositor branch still returns placedTwips_ unchanged, because that value was given in twips to begin with. A test should check that a position round-trips at ratios 1 and 2.

For the keys, typed() currently handles shortcuts and then turns everything else into character codes. Copy, paste and F5 would therefore be sent as control characters. I will check for them first with QKeySequence::Copy and QKeySequence::Paste, and with F5 pressed alone. An auto-repeat is swallowed without acting again. F5 calls program_->readAgain(). I also connect the display's readAloudAsked signal through forward(). Copy and paste probably need the clipboard, which is why QClipboard is included. The header needs a forward declaration of QKeyEvent.